Each benchmark file loads its sample photographs from the test data directory in its own way. Some go through the repository file reader and some read JPEG bytes directly, and some decode the image on every benchmark run. I want one shared way to load a sample image by name, so the files stay consistent and each image is decoded only once.

Right now Photograph() in this benchmark holds a function-local static unique_ptr. It fills it once by calling ReadFile on Oskavi::Persistency::RepositoryGetFile for hubble_deep_field.jpg under LUMIVEX_TEST_DATA. The FIST benchmark has a copy of the same lambda. The detector and region-descriptor benchmarks each have their own ReadSample/ReadRocket helper that reads the file through ifstream and ReadJpgFromMemory, and they decode again on every call. I'll put one helper, LumivexBench::SampleImage(name), in a shared SampleImages.h. It takes the file name and returns a cached, non-owning pointer, or null when the file is missing.

With that in place, Photograph() becomes a one-line forward. The ReadImage.h and RepositoryInFileSystem.h includes go, and the other benchmarks drop their fstream code and their ownership of the image. The helper now owns the images, so no caller should delete what it returns. The intensity-channel code below already handles a null photograph. A test should check that a missing name gives null and that asking for the same name twice returns the same pointer. The build files probably need a look so SampleImages is compiled into every benchmark target.